Printed, previewed and PDF flowchart pages always come out the same way today. Users want a choice in the picture and printing options: pages with the background and small spots, or plain worksheets with only blocks and connectors. Plain should be the default. The choice should be remembered for the next window, and the command-line export should offer it too.

TPictureHandler builds the page options for print, preview and PDF in PageOptions(). It fills in the title, and it adds the program listing when WithListingAction is checked. It already makes checkable actions through its `option` helper, and that helper stores each one under a settings key. PngTwiceSetting and WithListingSetting work that way. The page renderer can now take a WithBackground flag, so the handler needs to say whether the user wants it. The simplest fit is to add a third option, "picture/pageBackground", through that same helper and copy its checked state into options.WithBackground. That gives persistence and menu behaviour without new plumbing. The main window's "图片和打印选项" submenu also has to list this action. The CLI export-chart command gets a matching --page-background switch so headless exports can ask for it.

A test should check several things. A fresh handler gives WithBackground false. Triggering the action turns it on and writes true to the setting. A second handler built on the same settings starts checked. Triggering again turns it back off.